When a command-line conversion fails, slidemk exits with a failure code but tells the user nothing about why. The command line should print a short, human-readable reason on stderr, so scripted users can see what went wrong without opening the GUI or a log.

Today the conversion host (the base the main window implements) offers a conversion log and a PostScript render hook, but nothing that carries a failure reason back to the caller. The engine steps just return false. The command-line runner only learns that a conversion failed, so it has nothing to print beyond the exit code. Threading a reason string through every engine function's return value would touch far too many signatures. Instead I keep a single "last failure" string on the host. Engine steps note a reason where they refuse or fail, the runner clears it before each file, and then reads it afterward. It is a plain non-virtual member, so the main window and any test host get it for free.

The edge case is a step that fails without noting anything. In that case the runner needs a fallback, either its own wording or a blank reason. Clearing at the start of each run keeps a stale reason from one file from leaking into the next. The engine steps that can fail, such as PrepareConversion and MakeOutputPath, probably still need a look so that each one notes a meaningful reason. A test should pin down three things: the reason is cleared at the start, a noted reason survives to the printed error, and a successful run leaves no stale message.